The data table for the `opens` test is hard to read and awkward to extend. Each case spreads its four values over four lines, with alignment that drifts from row to row; one row even has two values sharing a line. The same "Room 1" literal repeats throughout, and the column comments are tucked away at the ends of the declarations. Each case should read as one compact row: what is opened first, what is opened second, the expected project label and the expected first device. The same seven cases should be covered and checked exactly as they are now.

Right now `opens_data` declares four QString columns: `first`, `second`, `label` and `device`. Every row streams four separate values, and the formatter puts each `<<` on its own line. So a single case such as "cached" takes four lines, and the "record file alone" row ends up with `serials16().at(0)` on the same line as the label. `opens` then pulls the values out with four QFETCH calls. Nothing in the cases is wrong. The trouble is that the table is hard to scan, and it is easy to misalign a value when adding a case.

I will fold the four values into one QStringList column named `open`. Each row then becomes a single brace list, which the formatter keeps on one or two lines. In `opens` I fetch the list and bind `first`, `second`, `label` and `device` from indexes 0 to 3. The rest of the function keeps using those names, so the resolve lambda and the later checks should not need to change. The column comments move into one comment above the table, and "Room 1" becomes a local `room` so the repeated literal appears once.

I considered two other routes. A small struct with a metatype declaration would give typed fields, but that adds machinery for a single test. Keeping the four columns and hand-formatting them would lose to the formatter again. A list keeps QTest's plain types.

The cost is that the list length is no longer checked per column. A row with fewer than four entries would trip `at()` at runtime instead of being rejected by QTest's row handling, so every row must carry all four values. I will check that each row still has exactly four, that the labels stay intact (the markup label in particular), and that `serials16().at(0)` still evaluates when the table is built. The test that pins this down is simply that all seven named rows still run and pass with the same expectations as before.